The warehouse tray menu offers Upload Claims, Claim Search and Auxiliary Files, then Shutdown, but it has no way to open the warehouse settings dialog. When the stored company or password is wrong, the tray only tells the user to fix it in Korvan preferences, which sends them to another program. I want a "Settings" item in the tray menu, placed just before Shutdown. It should open the settings dialog, sign in again with whatever the dialog saved, and warn the user if the settings are still incomplete. Like the other tray commands, it must not run while another command is in progress.

Each tray command follows the same pattern today. It returns at once if Busy is set, sets Busy, and then has to clear it again. UploadClaims1Click sets and clears it by hand around UploadClaimTimer_Timer, so an exception escaping the upload would leave Busy stuck on true. ClaimSearch1Click declares a local ClearBusy struct whose destructor clears the flag. AUXFiles_Click has its own EndCommand struct that clears Busy and also restores the tray hint. I am about to write a fourth command, and copying a third ad hoc guard would make things worse.

So I'll add one small RAII class in the anonymous namespace. BusyScope sets the flag in its constructor and clears it in its destructor, and it cannot be copied. All four commands will use it, which also fixes the unguarded path in UploadClaims1Click. AUXFiles_Click keeps a smaller local struct that only restores the hint. That job is specific to that command, and folding it into a general scope type would hide it. Once the flag handling lives in one place, the rule "clears on every way out, an error escaping a window included" is stated once instead of twice.

Mnu_SettingsClick builds env::Tform_dwhpref from m_env, m_prefs and m_notice, so the source needs the env/Dwhpref.h include. It shows the dialog through ShowCommandWindow, so CommandWindow() reports it while it is open, the same as for search and auxiliary files. The order matters: the dialog writes its settings as it is destroyed. I'll put it in its own inner block so the destructor runs before LoadWarehouseSettings reads the settings back. Without that block the sign-in would use the old values.

After the dialog closes, m_closed may have been set, for example by a shutdown while the modal was up, and then I return without doing anything. Otherwise, if LoadWarehouseSettings succeeds I open an env::ActivityLog and call m_runner->SignIn. If it fails, I set tray attention and show the balloon "Please update your Warehouse settings." A failed sign-in with settings that load fine is SignIn's concern, and I am not adding a balloon for it here. The early return on Busy means clicks on Settings during another command are ignored, and clicks on other commands are ignored while the dialog holds Busy.

The menu item goes after the separator and before Shutdown, with object name Mnu_Settings and text "Settings". The header needs the Mnu_SettingsClick declaration. The existing test that records the menu order must now expect "Settings" between the separator and "Shutdown", and its loop that triggers every item while a command runs should also trigger Mnu_Settings to show it waits.

A new test should open the dialog from the tray item and check three things while it is open: the window title, that Busy is held, and that the dialog can be driven through its edits and its confirm button. It should run several cases. Confirming unchanged settings signs in. Correcting a stored wrong password signs in. Clearing the company gives the update balloon and no sign-in. Typing a wrong password fails the sign-in without that balloon. Afterwards an upload run should work with the newly stored settings, and Busy should be false again.